The code that reads a locale's date and time format, turns it into a spreadsheet number format, and writes a time stamp in that layout is a private part of the date-text formatter. Nothing else can reach it, and it cannot be tested by itself. It should be its own small unit that other code and tests can use directly. Behaviour must not change: the same formats are accepted or rejected, the same spreadsheet codes come out, and dates are written the same way.

Right now the formatting source defines DateText::Pattern as a nested class. Its constructor parses a Qt date or time format into pieces. A piece is either literal text or a field with a width: day, day name, month, month name, year, 24- or 12-hour hour, minute, second, or AM/PM. The pattern counts as usable only when parsing succeeds and the locale's zero digit is "0". sheetFormat() turns the pieces into a number format code, with separators from " /:-.," left bare, other literals quoted, and a double quote escaped. write() fills a QString from a struct tm, using month and day names and the AM/PM words cached from the locale.

DateText builds two of these in its constructor, one for m_dateFormat and one for m_timeFormat. It then uses patternsAgree to check them against QLocale's own output. The static DateText::sheetFormat builds one with QLocale::c().

Because the class is nested and defined only in this file, the parser and its sheet-format translation can only be reached through DateText. I want them in a standalone class, DatePattern, with its own header, extract/DatePattern.h. The formatting source then just includes that header. I could keep the nested class and move only its definition into a header. That would still tie every user to DateText's header and its naming, and it would keep the parser looking like an internal detail of one formatter. An anonymous-namespace class would be worse, because tests still could not reach it. A plain top-level class keeps the interface small: parsed(), usable(), sheetFormat(), write().

The class body should move over unchanged. That includes the parse rules: a year run must be 2 or 4 letters, an unclosed quote fails, and 'z', 't' and 'g' reject the format. The same goes for the 12-hour detection by "ap" or 'a'/'A', hour 0 written as 12, seconds clamped at 59, and two-digit years taken modulo 100. patternsAgree takes DatePattern references. The std::make_unique calls and the static sheetFormat switch to the new name. DateText::sheetFormat still passes QLocale::c().

Other things need a look. Formatting.h probably forward-declares the nested Pattern and may hold pointers to it as members; those must name DatePattern instead. Because DateText uses unique_ptr, DatePattern has to be a complete type wherever DateText's destructor is defined. With the new include at the top of the source file, that should hold. If DatePattern gets its own .cpp instead of living inline in the header, the build's source list needs it too. The workbook writer is being reshaped at the same time, and it may well want this class, but I'll leave that wiring to that work.

Tests should now exercise DatePattern directly with QLocale::c() and a few real locales:
- A format with a three-letter year, an unterminated quote, or a 'z'/'t' letter is not parsed.
- Doubled single quotes come out as one quote.
- A format such as "h:mm AP" gives the sheet code "h:mm AM/PM", and lowercase "ap" gives "am/pm".
- A literal containing a double quote is escaped, and other non-separator text is quoted.
- write() puts 12 for midnight in 12-hour mode, clamps a leap second to 59, and pads widths.
- A locale whose zero digit is not "0" parses but is not usable.

Finally, DateText's existing results should stay byte-for-byte the same, to show the move changed nothing.